The raw SQLite benchmarks each build their fixture by hand. They make a temporary folder, open a store on its file only so the schema gets created, and then open a plain connection to the same file. These three steps are copied into every raw benchmark. The copies can drift apart, and the order the steps depend on is never written down. I want one shared fixture that every raw benchmark uses. It should say what it provides, and the measured loops should stay exactly as they are.

Right now BM_RawInsertAndCommit, BM_RawArchiveInsertAndCommit and BM_RawWriteReadRemove each declare a Folder, call openStore on folder.file() and throw the result away, then construct a RawFile on the same path. The order matters. The folder has to exist before anything opens the file. The store has to create the schema and be gone before the plain connection starts inserting. On teardown, RawFile has to close before the folder is cleaned up. Today this works only because of the order of local declarations, and nothing explains it.

A helper function that returns a RawFile is the obvious alternative, but RawFile holds SQLite::Statement members tied to its own database_, so it is probably not movable. The Folder would also need to live alongside it. So I'll use a small struct whose members are declared in dependency order: folder, then a const bool initialized from openStore(folder.file()) != nullptr, then raw constructed on folder.file(). Member initialization follows declaration order, so the steps happen as before. The store returned by openStore is a temporary, so it is released at the end of that initializer, before raw opens. Reverse destruction closes raw before folder goes away. The bool mainly serves to run openStore inside the member sequence. It also records whether a store came back, although nothing reads it yet. A comment on the struct will state its contract: a file with the store's schema, made by a store that is gone again, plus a plain connection to it.

The benchmark bodies change only by reaching through setup.raw. The timed loops are the same calls. ALKLogger::setSharedLogger(nullptr) and the rows/s counter stay in BM_RawInsertAndCommit. To verify, all three benchmarks should still run and report comparable per-iteration times, and no temporary folders should be left behind.